Every window and every test can read and write the game's state on Play directly: the board, the counters, the paths and the start-up intro switch. Anything can change it outside the rules. The windows should only read that state. The intro switch should stay settable so tests can turn the intro off.

Today Play exposes board, game, GridLoaded, IntroTicks, StartPath, the buffers and introAtStartup as public members. FormStart::Form_Load tests s_.introAtStartup as a plain bool. syncBoard reads s_.board.cells straight from the field. Nothing stops a window from writing to them. I'll move that data into the private section, rename board to board_, game to game_ and introAtStartup to introAtStartup_, and add const accessors. The one writer the tests need gets a setter, setIntroAtStartup.

This file then calls introAtStartup() and board().cells. The same call-site change is needed in the intro-opening code, the harness, and the tests that read counters or scores, because they can't reach game or scoreBuffer any more. Score reading goes through a Play method instead. Tests that must build an unreachable board or counters need a friend access struct rather than public fields. A test should confirm that the grey Option menu's keys still act on the board and on gridLoaded.